Every call to present() makes the desktop redraw the window, even when nothing changed since the last frame. Idle frames should cost nothing. Callers also have no way to ask for the screen's refresh rate, which they need to pace frames themselves.

Today CDisplayBase::present() copies the pending rectangles into m_shown and then always calls presentBackend(). With vsync on, that means an idle loop still waits on the display and redraws an unchanged image. I can skip the backend call when nothing is pending. The catch is that the desktop may not be showing our last frame: just after open, after show(), an Exposed event, a restore, a resize, a full-screen switch, or a RenderReset. So I keep an m_showAgain flag. It starts true and is set again at each of those points, and present() asks the backend only when that flag is set or updates are pending. presentCount still increments on every call, so the interface comment needs to say that unchanged presents count too.

Because present() can now return without waiting for vsync, callers need their own pacing. So I add refreshRate(), which returns 0 when the window is not open and otherwise asks a virtual refreshRateBackend(). That defaults to 0 for the in-memory display. The SDL backend queries the window's display mode and clamps to non-negative values. Tests should pin down that a second present with no updates skips the backend while still counting, and that every event listed above forces a redraw.